The interface keeps no diagnostic tally of its activity outside the dialog. The only trace of revertives sent is the transmit count shown on screen. Bus reconnections are only logged. We want both kept as interface-wide counters, so health and traffic can be read and checked programmatically.

Today SendRevertives pushes each revertive through KirnIf_SendData and bumps Kapi().RevertiveCount. That value is formatted into IDC_TX_COUNT as an eight-digit display string. It belongs to the Kapi state and exists mainly to feed the dialog. The bus tick in the other module clears w.bus_lost when the workstation bus comes back and prints a debug line, but it counts nothing. I want one shared set of interface counters reachable through a single accessor, which I'll call InterfaceCount(). Each event site increments its own field: RevertivesSent beside the existing RevertiveCount, and BusReconnections where bus_lost is reset.

I am not reusing RevertiveCount. It is tied to the Kapi window and display, and a separate counter keeps diagnostics apart from UI state. It also probably survives whatever resets the display count, which still needs checking. A test should send a range of revertives and confirm RevertivesSent grows by exactly the number of KirnIf_SendData calls. It should also simulate a bus drop and restore and expect BusReconnections to rise by one. The early-return paths in Tick must not count.